When a remote RFC 2217 port server hangs without closing its connection (for example ser2net stopped with SIGSTOP, reached directly or through an SSH tunnel), padlink should notice quickly, send the robot nothing while the server is hung, and take the port back with the stop command once the server runs again. Esc must still end a run while a reconnection attempt is under way. A key held down with terminal auto-repeat must not keep the robot driving after the hand lets go. These safe-stop promises need end-to-end tests against a real robot, server and terminal.

The safe-stop end-to-end suite already covers a remote port whose server goes away and comes back. That case is easy to see, because the connection drops. A server that is only stopped behaves differently. The kernel keeps accepting bytes on the socket, so writes appear to succeed and nothing reports an error. An SSH tunnel hides even more, since the local forward stays up whatever happens behind it. Probably the only reliable sign is whether the server still answers. The remote-port unit tests being written alongside this pin that down with fake time: a quiet port is asked for its baud rate, and a missing answer after 200 ms marks it gone. I want the same behaviour confirmed end to end against the real ser2net binary and a real sshd.

The first new test loops over a direct connection and a tunnelled one. It skips when ser2net is missing and drops the tunnel case when there is no sshd. Each pass restarts the robot so the command list starts fresh. In the tunnel case it starts the sshd helper, spawns the forward command, and polls until the local port is listening. Then padlink runs with the port given through PADLINK_PORT_1.

After 7 reaches the robot, I SIGSTOP the server and type 2 a little later. The test waits for the "is gone: " message, types 3, and expects exactly two "CMD:Send error 0 bytes sent." lines, one for each key refused. After SIGCONT, the "is back" message and a stop command 5 must follow, and then 9 drives normally. Next comes a second stop, a pause so that a reconnection attempt is running, and Esc. padlink must exit with 0. Once the server is continued, the robot's commands must be exactly 7, stop, 9. That one check proves that 2, 3 and any late bytes never arrived. I kill the forward child at the end of the tunnelled pass.

The second test covers keys that pile up behind slow samples. With -a 3 -t 0 each pass takes a whole sample, so a terminal repeating H every 33 ms for about 1.5 s gets ahead of the loop. The unit-level change treats the repeats that arrive during one pass as a single press. End to end, I count the sample lines that arrive while the key is held. The drive command 11 must show up at least once and at most that many times plus a small slack, since a pass can straddle the start and end of the count. The last command must be the stop, sent after Esc. This needs std::count, so <algorithm> is added to the includes.

Timing makes these tests sensitive. The waits are generous (5 s to see the loss, 10 s for the recovery, up to 5 s for the send errors), and the final check comes only after SIGCONT plus a short sleep. That way, any bytes that were sitting buffered at the stopped server would have time to reach the robot and fail the test.

Other work goes with this. The key-input tests change because a quit key now ends the run even when typed-ahead keys are still waiting before it. The fixture also needs the sshd support helper, with its ForwardCommand, and the Listening probe for the tunnel.